When generators run side by side, a resource collection that lists a form's output can start before that form's generator, and the form is then held back behind it. The form's output should be made first, whatever order the walk meets them in. While finished outputs wait behind a generator still running, three things must hold. An edit to an input made in that window must not be lost. Lines about finished inputs must already be on standard output if the run is killed. A generator's printed output must not fill memory. Each of these needs tests that pin it down.

The side-by-side test for collections currently expects the wrong order. It holds the rcc fake and waits for qrc_a.cpp. After SIGTERM it expects "a.qrc: rcc.exe was interrupted by signal 15" followed by "x.ui: interrupted before uic.exe started". So the form waits on the collection, yet the collection's generator reads ui_x.h, which it lists. The dependency must run the other way: the form's generator runs first, and rcc starts only once the output it lists exists.

I am making collectionWaitsForWhatItReads data-driven with two rows. In one, b.qrc lists ui_a.h, so the form comes first in the walk. In the other, a.qrc lists ui_x.h, so the collection comes first. The output name is built from the form's name. The run holds every generator and waits until the form's output is held. The only error after SIGTERM is then the uic interruption, and there is one call, which shows rcc never started. The second row is the one that matters: ordering by walk alone would pass the first row by luck. The Freshness tests cover the matching no-signal case, where the collection is made later but the log keeps the walk's order.

Making outputs in dependency order means a finished output can sit waiting while another generator, one that comes earlier in the order, still runs. That opens a window. In editAfterItsGeneratorEnded, a's generator has ended and its output exists. b's generator, in sub/ so a does not read it, is held on one processor. I then append to the edited file, which is a.ui itself, a file a.qrc lists, or a plugin's a.json metadata. After release, the run must exit 0 with nothing on stderr, and it must have called the program for a's output exactly twice. A further run must log nothing. For uic I probably need "ok,hold" so that a's run passes and b's holds. For rcc and moc, "hold" presumably applies only to b's uic, but I still need to check how holdingGenerator maps modes to programs.

Ordered output raises its own question: when does a line reach standard output? linesOutOnceEarlierOnesEnded runs a.ui and b_SLOW.ui on one processor under setsid, holds b, and kills the whole group with SIGKILL. Standard output must already hold everything up to b's reminder. The test also checks with processGroupEnded that no generator outlives kelvor. So lines must be written as soon as everything before them has ended, not saved up until the end.

The generator's own output is the last issue. If b prints while a, which comes before it, is still held, keeping b's output in memory would grow without bound. printedOutputWaitsOnDisk floods 160 MiB from b while a holds, waits until ui_b.h is complete, and then releases a. It checks the exact size of standard output, checks that it ends with "scan completed", and checks that GNU time's %M stays under 64×1024 KiB. The test skips without two processors or /usr/bin/time.

The fixtures need support for this. The fake generator needs per-input modes such as "a.ui=hold,b.ui=flood", a flood mode sized by FAKEGEN_FLOOD, and fill and fillfail modes for the disk-full case in Failures. It also needs a release file per output, so releaseGenerator takes an optional output name and holdingGenerator clears every release* file. Whether the tool itself already spools to disk and re-checks inputs before placing an output still needs a look. These tests are what should decide it.